The main window still falls back on the program-wide Software record and the global configuration and updater whenever its caller leaves something out. It takes its title from Software, its per-user folder and workbook folder from Software's folders, and its file-dialog start folder from Software.Directory. So the window can quietly read or write files in places nobody asked for, and tests have to save and restore global state to build one. The window should work only from what its creator hands it. If the configuration, the workbook folder or the program record is missing, it should refuse to be built and say plainly which one is missing.

Today ConfigOf returns services.config when one is given and otherwise Software.Config. If that is absent too, it throws "No se ha abierto el fichero de configuración.". An empty workbookFolder falls back to Software.DirAppLocalTemp. The update scheduler picks up AppUpdate.get() and Software when the services give nothing. PrepareWindow builds the title from Software.Title and Software.VerUser, and the CSV dialog starts in Software.Directory. The window therefore depends on process-wide state, and the tests set Software's fields and put them back afterwards.

I'll swap ConfigOf for a Checked function that validates the services before any member uses them. It throws an Error naming the missing piece: configuration, workbook folder, or program data. Every Software read becomes fServices.software. The per-user folder is set from software->DirAppLocal, and an updater is scheduled only when one is passed in. I could keep the fallbacks and only add software to them, but that keeps the silent writes to unchosen places that are the actual problem. A missing service is a caller mistake no user can fix, so failing loudly in the constructor is right. The check has to sit in the initializer list, before fSettings dereferences config.

Existing tests need a program record, so a shared test helper builds one (probably TestProgram) with Title "Tabulix" and VerUser "1.0.0" under the temp folder. The title test uses it. A new test removes each service in turn and checks the exact message. It also checks that Config.ini was never created, which shows the refusal happens before anything is written. The flow test empties Software and confirms the window still names itself, starts the dialog in the program's folder, and leaves the record as it was. Other places that build TMain still need a look to make sure they pass all three services.